The clip benchmarks report three separate numbers: the program on a raster canvas, the geometry alone, and a bare QPainter baseline. Each has its own name, so results cannot be lined up by workload or read as a ratio to a reference, the way the other drawing benchmarks now are. The flower clip should report under a single workload name. Its program path, its QPainter baselines and its geometry-only time should sit together. It should use the same units and repetition statistics as the rest, and a dialog that stops the run should fail loudly.

Today the clip part of this file registers three fixed benchmarks through the BENCHMARK macro: BM_ClipFlower10000Vertices on a RasterCanvas, BM_ClipFlowerGeometryOnly on a fresh SegmentCanvas, and BM_ClipFlowerBareQPainterBaseline, which feeds segmentsOf(clipOnce) to drawOnBareQPainter. Each only sets milliseconds. clipOnce also uses NoDialogs. The shared bench support header now defines a naming scheme of "<Workload>/program", "/batched_drawLines" and "/per_segment_drawLine". The bench script reads those names to print ratios, and the old names fall outside the scheme.

I'll hand clipOnce to bench::registerDrawing under "ClipFlower10000Vertices", which probably registers the program path and both QPainter baselines over the same pixel-snapped segments. That lets me drop the local bare-QPainter benchmark instead of keeping it next to the shared ones. The geometry-only run has no shared helper, so I register it by hand as "ClipFlower10000Vertices/geometry_only" through RegisterBenchmark. I wrap it in bench::timed so it gets milliseconds and the min statistic like the others. Registration happens in a namespace-scope lambda that initialises a const int, the same pattern the chain benchmark uses. Because the name contains a slash and is not a function identifier, this has to go through RegisterBenchmark rather than the macro. The hatch benchmarks above stay on BENCHMARK for now.

I'm switching clipOnce to bench::ScriptedDialogs with no answers. That dialog aborts on any input box, on an Ok box, or on a question it has no answer for. If clipFigureToWindow ever asks the user something, the run stops instead of quietly timing a different path. I still need to check that clipping on clipFlower() asks nothing. The bench script's ratio parsing should pick up the geometry_only suffix without error, and the old BM_ names should be dropped wherever results are compared.